The In/Out Control page sources, and its end-to-end test, do not follow the project's formatting rules. Includes are out of alphabetical order, and several statements run past the column limit. The code should be brought back to the standard style with no change in behaviour, so that format checks pass and later diffs stay clean.

In the E2E test, `#include <QDialog>` sits after `<QMenu>` rather than in alphabetical order. The line that fetches the page through `qobject_cast<TPageEmulControl*>(ViewSwitcher->FindActiveView(...))` is also longer than the column limit the formatter uses. The page's implementation and header have the same problem: long `Add<...>` calls and the `AddNotebook` declaration overrun the limit. This is probably the result of a narrower limit, or of files edited without running the formatter.

I'll fix it the way the formatter wants. The include moves to its sorted place, and each long statement is wrapped after the assignment or at an argument boundary. I won't restructure or rename anything, because the aim is a change that only touches whitespace and ordering. No logic, names, geometry values or strings change, so there is no new behaviour to test. The existing E2E test should still pass unchanged, and a format check should come back clean.